The quality checks read and write the global whole-blood flag, the mix-ok flag, the current patient and the temp data path directly. A check that runs while a screen touches these globals can race, or can see a different run's values. Each run's checks should use values captured for that run, and the flags they publish should be safe to share across threads.

Right now `GlobalVariable::gs_bWhooleBlood` and `GlobalVariable::mixok` are plain `static bool`s. `Test_0208` and `Test_0210` write them by reference while the check runs. `AfterTestChk` binds a reference straight to `GlobalVariable::spatient`, and `savetoDevData` reads `TestRes::sTmpDataPath`. Another thread, probably the result screens, reads the same globals, so these accesses are data races. If a new run starts in the middle, the check can also mix up two runs' state. I'm making both bools `std::atomic<bool>`, the way `biocheck` and `scancel` already are. Passing an atomic by `bool&` won't compile, so the checks need local copies: `wholeBlood` is taken from the run info, and `mixFlag` starts as false.

After each test I write back only when needed. `gs_bWhooleBlood` gets written only if the value changed. `mixok` only ever gets set to true, because the screens clear it when a check starts. The run info captures the patient, the data folder and the whole-blood flag. So the default constructor, which silently snapshotted state, goes away, and a setter is added in its place. Every caller of that default constructor needs a look. A test should confirm that the limits in `AfterTestChk` come from the patient captured in the run info, even after `spatient` changes. It should also confirm that `mixok` is never reset to false by the check.